Every benchmark program starts Google Benchmark in its own way, so any common setup has to be repeated by hand in each one and can easily drift between them. All benchmarks should start the same way from one shared place, so their results stay comparable and the setup is fixed once.

Right now this program's main calls benchmark::Initialize(&argc, argv) directly. It then builds a ReporterZIlorazami measuring processor time, runs the benchmarks and prints the ratio of BM_RankingOfert to BM_SzacunkiOfert. The other benchmark programs do the same thing in their own mains: some set up a QCoreApplication or QApplication, the locale and the formats first, and then call benchmark::Initialize. Any shared behaviour at start-up, such as default flags or handling of arguments, would have to be copied into each file. I am putting that step behind one helper, InicjalizujBenchmarki(&argc, argv), declared in a shared header, and every program calls it instead.

The helper takes the same pointer to argc and the same argv as before, so each call site only swaps the name and adds the include. The Qt setup before it and the reporter after it stay in place. Since each program has its own Qt setup order, I am not moving those steps into the helper. The new header and its source probably have to be added to each benchmark target's build. For checking, each program should still accept the usual benchmark command-line flags and produce the same ratios as before.